The game reads its data files only as Shift_JIS (code page 932). Today a file saved as UTF-8, with or without a byte-order mark, is refused. Editors on modern systems save UTF-8 by default, so a parent or teacher who edits a word list ends up with a file the game rejects.

The game should accept either encoding. Fault messages should give the file's full location, since files can now come from more than one folder. A single data file should not be able to cost much memory or screen space. Files that are not regular files, or that hold characters no font can show, should be refused with a clear message.

Right now FieldReader::open does everything by itself. It checks the file exists, opens it, and refuses anything over 64 MiB. It rejects a UTF-8 byte-order mark outright, scans for a NUL, decodes as CP932, and finds fault lines with a local lineOfOffset helper. Its DataFileError carries only the file name and line. Missing files use folderHolding and dataFolderCandidates only to suggest a folder to start from.

The data checker needs the same bounded read and the same decoding. It has to read raw bytes for its layout check, then build a FieldReader from text it has already decoded. So I am moving the reading into a shared bounded read and the decoding into a shared decode that returns both the text and the encoding it found.

FieldReader's constructor gains an optional full path and a DataEncoding, defaulting to an empty path and Cp932 so existing callers still compile. The reader keeps both and exposes them. fail() passes the path on to DataFileError, so parse faults name where the file really is. That matters now that Services::dataPath searches several folders.

I am dropping maxFileBytes to 1 MiB. A full 401-word bank is about ten kilobytes, and the smaller limit caps the worst case, such as one enormous word drawn on screen. The checker uses the same constant.

Tests should cover several cases:
- a UTF-8 file with and without a BOM decodes, and the encoding is reported
- a CP932 file still decodes as Cp932
- a file just over 1 MiB is refused
- a directory or other non-regular path is refused
- a mid-file fault names both the line and the full path